The Segment Cut window does only one thing with its list of ranges: it removes them and saves what remains as one new file. Users who want to split a recording into separate pieces, such as talks separated by silence or an album described by a cue sheet, must type every range by hand and then run one cut per piece. The window should also be able to save each listed range as a file of its own. It should fill the list from the file's silences or from a cue sheet, with the track titles and performers written to the pieces' tags.

Today TfrmSegmo keeps a table of cut ranges, and aStartCutExecute checks the rows and runs a single cut that drops them. The window's client size is fixed at 427 by 474, and the tests check exactly that. Nothing in it chooses between removing ranges and keeping them, and nothing fills the list automatically. Splitting, or importing cue sheets, means doing the work somewhere else. The need is a second use for the same list plus two ways to fill it.

I am going to add the controls below the existing buttons rather than build a new window. One radio button is "Remove the listed ranges" (rbRemove) and the other is "Save each listed range as its own file" (rbSave). Under them go "Find Silences" and "Import Cue Sheet...". The list, the player and the waveform shading all stay as they are. The window grows to 556 high, so kClientHeight changes and the layout test expects QSize(427, 556). aStartCutExecute branches to SaveEachRange early when rbSave is checked. The existing remove path is untouched.

Find Silences detects runs at -50 dB lasting at least half a second. What it fills depends on the chosen use. In remove mode the rows are the silences themselves. In save mode the rows are the gaps between them, from frame 0 to the first silence and from the last silence to the end of the file. For the test file I plan a 10 s tone at 8 kHz with digital silence over frames 16000–24000 and 56000–64000. Remove mode should give two rows, 00:00:02.0 to 00:00:03.0 and one starting at 00:00:07.0. Save mode should give three rows, from 00:00:00.0 to 00:00:02.0, from 00:00:03.0, and a last row ending at 00:00:10.0. FillRows writes the end as endSample + 1, so the displayed end is exclusive.

Saving each range needs a folder and a name pattern. The Dialogs interface gets FolderName and AskText so the fake can answer both. AskText records its label in messages, which lets a test count exactly what the user was asked. The pattern supports {n}, {title}, {artist} and {source}. If files already exist, the user should be asked once for the whole set, not once per piece. Answering No leaves the old files alone. The test checks several things. Pieces cut from a numbered WAV must match samples 8000–20000 and 48000 to the end exactly. The caption must pass through "Splitting ... 2/2". A second run where the pattern is asked again should end with exactly three messages, the last starting "2 of the pieces' files exist in ", and the placeholder "old" bytes must survive.

Importing a cue sheet fills the tracks, switches to save mode, and keeps the pieces in cuePieces_ and cueRate_ so titles and performers reach the tags. Cue frames are 1/75 s, so the 00:01:50 index should show as 00:00:01.667. This needs an exact time text, since tenths would lose it. For the test I encode a short MP3 and import a cue sheet for it. The second track's file "2 Second.mp3" should then carry the title "Second", the artist "Them" and track 2, which I read back with TagLib. A sheet whose FILE line names another file must be refused with a reason containing "not for album.mp3".

The open-file filter for cue sheets should be "Cue Sheets(*.cue)|*.cue". The new test helpers are the Mp3Encoder support header and a WriteWithGaps builder in the test file.